The recommended-scale tests are written as a value-parameterised suite, with a separate struct and fixture class just to feed a table of survey sizes and their expected scales. That is heavier than the rest of the file, which uses plain TEST cases with inline tables. I want the same worked results checked in one ordinary test, with each failure still naming the input that broke. The scale cases and their explanatory comments should stay as they are, and so should the check that a portrait sheet gives the same answer.

Today the scale tests go through a struct `sized` holding width, height and expected scale, plus a fixture `ScaleTable` that exists only so `INSTANTIATE_TEST_SUITE_P` can feed it a `testing::Values` list. Each case checks `pl::get_recommended_scale(w, h)` against the expected scale. It then checks the call with a 297 by 210 sheet, because the sheet is always taken in landscape. Neighbouring tests such as `RejectsNonPositiveSurveysAndSheets` already loop over inline tables, so this one stands out. The other test files are being tidied the same way, folding small separate checks into loops or into neighbouring tests.

I'll make it a single `TEST(Scale, PicksTheSmallestStandardScaleThatFits)` that loops over a local array of `std::tuple<double, double, int>` with structured bindings. The cost of dropping parameterisation is that gtest no longer names the failing case for me. So I stream `w << " x " << h` onto the first assertion, and the landscape note onto the second. I'd rather keep the note as the failure message than as a comment, since it explains why the 297 by 210 call should give the same result. I'll probably check that `<tuple>` is reachable, since the header list isn't in this part of the file.

The cases have to carry over unchanged, comments included, because each one marks a boundary:
- 60 by 40 would be 160 mm high at 1:250, which is over 152, so it goes to 1:500.
- 277 by 100 gives a raw scale of exactly 1000, yet expects 2000, because 1000 is skipped.
- 10 by 152 sits exactly at the height limit at 1:1000, and 152.01 tips it to 2000.
- 6000 by 10 caps at 25000.
- 5000 by 5000 expects 33000: it is beyond 1:25000, height-bound, and rounded up.
- 10000 by 100 expects 38000 and is width-bound.

Those nine entries are what the test must still pin down.